Turning model catalog options and connection option catalogs into JSON is currently done inside the catalog parsing and fetching code. That mixes the wire format with domain logic. The JSON output should come from the command layer, and the existing JSON shape should stay exactly as it is.

Today `model_option_to_json` sits next to `parse_model_catalog` and is declared in its header. It writes id, displayName, description, reasoningLevels (each with effort and description) and defaultReasoningLevel, and it uses null when an optional value is empty. `connection_options_to_json` is defined and declared next to `get_connection_options`. It writes provider (via `provider_text`), groupId, models, source and fetchedAt. Both belong to the app commands layer, so I'm moving them into a new `app/commands/model_catalog_json.h`. There they become `to_json` overloads, one for `ConnectionModelOption` and one for `ConnectionOptionsCatalog`, and overloading lets callers use a single name.

I'm deleting both functions and their declarations from the domain files. Every caller that used them probably needs to switch to the new header, including command handlers I still need to find. The tests now include the new header and call `to_json`. The existing exact `dump()` string pins down the key order and the null handling for missing descriptions. The connection options test checks provider "codex", groupId 3 and source "upstream", so the output stays the same.